Opening a document does redundant work. A graphical document is read from disk and parsed twice, once for each of the two editor boxes. The startup text of a textual document stays held in a global after it has been put into both boxes. Opening should read and parse the file once, and should not keep that startup text in memory once it has been used.

Right now showGraphicalDocument loops over w.Text1 and w.Text2 and calls LoadFile(path) on each. The same RTF file is read and parsed twice, and a failure on the second box still tears down a half-filled window. I'll load only Text1. On failure I keep the same behaviour: copy lastError into *failure, suppress the save prompt while unloading, then return false. After that, Text2 takes a copy of the document. The RichTextBox change adds setDocumentFrom, which inserts the other QTextDocument directly with undo disabled. It carries text, formats and pictures without a second RTF round-trip, and Text2 starts with an empty undo history. I use that copy rather than reading Text1's TextRTF() and calling setTextRTF, because that would still serialise and parse.

In showTextualDocument, both boxes already take gStartupFileText. Once they do, I reset it to an empty QByteArray, since the boxes hold the text from then on. I still need to check that nothing reads gStartupFileText later, such as a dirty check. A test should confirm three things: Text2 matches Text1 after a successful open, an unreadable file still reports the error and leaves no window, and undo in Text2 does nothing right after opening.